When the image picker opens over a phone-sized window, Qt's own file dialog ends up cramped. A window a few hundred points wide cannot show the places pane, the name, size and date columns and the buttons side by side, so the dialog is unusable. It may also land partly off screen when the window sits near a screen edge.

The picker should open inside its window, with a margin, when the window is wide and tall enough. Over a small window it should open as a separate window the size of a desktop file dialog, centred on the window and kept fully on the screen.

Today `ImagePicker::pick` builds the QFileDialog, sets its file mode, accept mode and window modality, and shows it. It never gives the dialog a geometry, so Qt decides where it goes and how big it is. Over the phone-sized owner the tests use, that does not leave room for the dialog's columns.

I want the decision in one static function that takes the owner and a minimum size and returns a rect, because that can be tested without showing a dialog. It works from the owner's frame geometry and the available geometry of the owner's screen, with fallbacks when there is no owner or no screen. The space inside the frame is the frame less 32 by 64. If that space reaches a comfortable 600×400 (raised to the minimum), the picker uses it, capped at 900×700. Otherwise the picker is 640×480, raised to the minimum and bounded by the available area. Either way the rect is centred on the frame and then clamped onto the available area. The clamp's upper bound is taken with std::max so that a dialog larger than the screen does not give std::clamp a reversed range. `pick` passes the dialog's `minimumSizeHint()` so the columns always fit. I could have made the dialog's size depend on the screen size alone, but then a large window would get a picker sitting outside it for no reason.

The edge cases are a window partly off screen at negative coordinates, and a screen smaller than the minimum. In that second case the size is bounded by the available area, so the result either fits the screen or fills it. Tests should pin down the following:
- Over 320- and 390-wide windows, and one at the screen's corner, the rect is wider than the window.
- Over a 700-wide window, the rect sits inside its frame.
- The result is always at least the minimum size and on the screen.
- In the existing picker test, the dialog is a window, wider than the main screen, and contained in its available geometry.

The header needs the declaration and a QRect include.